The sample books for a general and a simplified individual need to say they are kept tax-inclusive. The move and the refund statement now handle tax-exclusive books for individuals as well as corporations, and these fixtures should go on testing the tax-inclusive individual path they were written for.

Elsewhere, `ClRuleKamoku::MoveReady` is dropping the `books::form::IsCorporation(form)` part of its condition. It now requires the `journal_lines` rule for `debit_tax, credit_tax, tax_inclusive` whenever `taxStays && !taxInclusive`, whatever the form. The refund statement's classes are also moving from exact lists to mask groups, and the ledger walk handles tax-exclusive provisional accounts differently. `GeneralIndividual` and `SimplifiedIndividual` both use `.form = 3` and never set `taxInclusive`. Its default is probably 0, which would make them tax-exclusive. Until now the individual form skipped the tax-exclusive branch in `MoveReady` anyway, so the flag did not matter there for them.

Once the corporation test goes, these fixtures would suddenly take the tax-exclusive path. I set `.taxInclusive = 1` in both, which keeps their meaning rather than changing their expected figures. Tax-exclusive individual books deserve their own fixture, not a silent repurposing of these two. Tests should show that both individual books still move and total as before, including the simplified one's `mainBusinessType = 2` sums and the general one's department figures.